Game state keeps two separate counters for what is really one thing: the stock of holds (Pawlane) or nudges (Emberpeak) that the player spends between spins. Each game uses only one of them and the other sits unused. Game values pick the counter by pointing at a member, and the tools' figure name ("holds" or "nudges") is guessed from which member that is. Please keep a single stock in the game state, and let each game's values say what its stock is called and how many a new game starts with. Saved games must keep reading and writing the stock under the key "Nudges".

Right now GameState has both Holds and Nudges. GameValues carries a `std::int32_t GameState::*stock` plus a separate `stockAtNewGame`. RecordFile takes the same kind of member pointer and stores whichever member it names under "Nudges", with null meaning the game has no stock. `stockName` works out the label by checking whether the pointer equals `&GameState::Holds`. That is why the tests reset both fields before `newGame()` and then check that the unused one is still zero. The model lets a game touch a counter it never uses, and the name of the feature depends on a pointer compare rather than being stated.

The problem is the split itself. The two counters are never both in use, they are saved under one key anyway, and every consumer needs the indirection to find the live one. I'll merge them into a single `GameState::Stock`. Renaming while keeping the member pointer would still leave two members and the pointer-based name guess, so I'm dropping the pointer entirely. What varies from game to game is only whether there is a stock, what it is called, and its starting count. I'll put those in a small `FeatureStock` struct (`name`, `atNewGame`) held as `std::optional<FeatureStock>` in GameValues. An empty optional means no stock, and `stockName` just returns the stored name or an empty view.

RecordFile then only needs to know whether to write and read the stock, so its constructor takes `bool keepsStock` and keeps `keepsStock_` in place of `stock_`. The key stays "Nudges", so existing record files load as before. The fresh-game stock value (`stockOfAFreshGame_`) is untouched. A game without a stock must still neither write nor read the key, and passing false has to keep exactly that behaviour. The game code that spent or awarded `Holds` or `Nudges` probably needs switching to `Stock` as well, and every GameValues entry that set the pointer needs a look. Both the Pawlane and Emberpeak setups should get a FeatureStock whose `atNewGame` matches the six the table tests expect.

Test edits follow from the rename. In the Emberpeak nudge tests, every read or write of `m.state.Nudges` becomes `m.state.Stock`. That covers the count dropping by one per nudge, the wild earning one back to reach 6, the bonus nudge leaving 5, a refused press keeping 6, and the spin case where the stock grows only when the wild lands on reel 2's payline. The Pawlane tests move from `Holds` to `Stock` in the same way, covering the hold marks giving 7 instead of 6 and the holds prize adding twice the coins.

The table tests lose the "other counter stays zero" checks because there is no other counter. They keep the real point: after zeroing `Stock`, `newGame()` restores it to 6. In the due-bonus test, the `GameWithBonus::stock` pointer becomes `hasStock`, and the check reads `after.state.Stock` against `start.Stock + 2 * g.coins`. The game without a stock passes false there, and the `storedAndReadBack` helper passes false for every game.

The tests should pin down that each stock-bearing game starts a new game with 6, that spending and awards change `Stock` by the amounts above, and that a stored and reloaded game brings the stock back unchanged. A bonus left unplayed and resolved at the next start still adds twice the winning spin's coins to the stock.